The board's handlers for selecting, moving, resizing, editing, deleting and inserting shifts take a raw pointer to the planner item. Some of these handlers take an item off the board, for example when a move sends its row outside the shown days, or they reload the board. After that the pointer the caller still holds points at freed memory, and the code goes on to write through it or pass it to the next handler. Dragging a shift past the edge of the shown days should work without crashes or memory corruption, and the hours totals should still update correctly.

Today every handler on BoardController takes a PlannerItem*: itemSelected, itemUnselected, itemDoubleClicked, placeUpdate, moveItem, resizeItem, finishMove, finishResize, editItem, deleteItem and writePlaceWithHours. insertBlankItem returns one. moveItem, for instance, calls placeUpdate, then writes the item's times through the same pointer, then passes it to finishMove. If placeUpdate edits the hours row and that makes the model rebuild or drop the item, the later setTimes runs on a dangling pointer. The widget has the same problem. mousePressEvent holds an item from itemById, and selectItem and deleteItem can both run handlers in between.

The fix I want is to name items by their board id everywhere in this interface. Each handler resolves the id with m_model.itemById only at the point it needs the item, and again after any call that might change the board. When the item is gone the lookup returns null, so the code checks for that and skips the write. Keeping the pointers and adding a "still alive" guard is the obvious alternative, but it would need bookkeeping in the model. Ids already exist (hit.itemId, m_dragItem), so they cost almost nothing. I'll put the rule in a comment over the handler section of the header so no one brings pointers back. endItemEdit already works by row key and times, so I'll just document it. I'm also adding locateShift next to locateHours, because the edit end may have to find the shift row by key once the item itself can no longer be trusted.

Because of this, the model's selection has to be by id as well (selectItem(int), selectedId(), with 0 meaning none). The widget switches over to match, and read-only paths such as footerAdjust iterate through std::as_const(m_model). Tests that kept a PlannerItem* from addShift now keep the id and look it up through f.item(id).

Tests should check two things. A move that takes a shift outside the planning week must not touch freed memory, and the hours total must drop to 0. Moves near the end of the week must count the shift's real end time, not the end of its last cell. This is worth covering because a 7 h 45 min shift doesn't fill a whole number of cells at the 30-minute unit.